When the SMB2 create of the pipe fails, the SMB2 layer itself reports a remote-registry-specific error. That layer should only say that the pipe could not be opened. The caller that knows it wanted the registry should then decide to report the remote registry as unavailable, so the protocol code stays independent of its use.

Today Smb2Connection::OnCreate maps kStatusObjectNameNotFound and any other non-success status, apart from access denied, to kPwRemoteRegistryUnavailable. That is a registry-level meaning leaking into generic SMB2 pipe code. The separate check for object-name-not-found is also redundant, because the catch-all produces the same result. I'll collapse the two into one branch that returns an SMB2-level kPipeUnavailable. Access denied stays as kErrorAccessDenied, and a bad create response still gives kProtocolError.

The caller has to follow. SmbSession::Connect treats the pipe failure as non-fatal: the session stands and the registry connection reports it. It currently compares against kPwRemoteRegistryUnavailable, so it must now match smb2::kPipeUnavailable and store kPwRemoteRegistryUnavailable in m_pipeError itself. That way users see the same error as before. kPipeUnavailable probably needs defining in the smb2 namespace. Other users of Smb2Client::Connect that checked the old code still need a look.

A test should pin down that a failing create status yields kPipeUnavailable from the SMB2 layer, that access denied still yields kErrorAccessDenied, and that the session still reports kPwRemoteRegistryUnavailable without failing Connect.